Reading the activity log, or any text file the program opens, takes the whole file into memory at once. A damaged or huge log, such as one that holds a line hundreds of megabytes long, can stall the program or exhaust memory. A path that points at a folder, a named pipe or a device can hang the reader forever. Appending to the log can leave half a line behind when the disk fills up.

Files should be read in bounded memory. Absurdly long lines should be skipped, and the user should be told how many were skipped. Anything that is not a plain file should be refused. An append should land either whole or not at all.

Today readLines opens the file and calls readAll, then splits the bytes. Memory therefore grows with the file, and a single line as large as the file is decoded whole. QFile opens whatever the path names. On a named pipe the open can wait for a writer that never comes, and a device may never end. The comment on appendText promises only that it never truncates. It says nothing about a short write on a full disk, which leaves a torn record at the end of the log.

I want one piece-wise reader, scanLines. It reads fixed pieces and hands each finished line to a callback, cut the same way splitLines cuts. Once a line passes maxLineBytes, its bytes are let go and only their count is kept, so that line is reported as overlong without ever being held whole. readLines then becomes a thin wrapper that collects the decoded lines and counts the skipped ones in the new skippedLines field. The default stays unbounded, so existing callers are not affected. A progress callback can report the bytes read against the size and can also stop the read.

The hard edge cases are CR and LF. A CR can be the last byte of one piece while its LF opens the next, and a lone CR also counts as a line break. A memchr-based break finder that remembers the positions it has already found keeps a file with only one kind of break from being rescanned at every line. isSpecialFile follows links and refuses paths that exist but are not plain files. Append has to roll back a failed write to the old size. ActivityLog::LoadLog should pass its bound and mention the skipped lines in its note. The piece-reading test should pin down three things: a CR LF pair that straddles the third and fourth pieces, one line past ActivityLog::maxLineBytes, and readLines output that equals splitLines with that line removed, with skippedLines equal to 1.